The recurring-booking pattern window keeps its frequency, colour and period days in invisible line edits that only exist so other code and tests can read them as text. It also wires its own candidate list and buttons separately from the free-dates window. The window should hold that state plainly and expose the period's days directly. It should show candidates the same way the free-dates window does.

Today PatternWindow keeps m_frequency, m_colour, m_startDay and m_endDay as QLineEdit pointers, and interval() probably parses the frequency text. Tests look up "Startfastgentagende" and "Slutfastgentagende" by object name and call toInt() on their text. The date pickers m_start and m_end already carry the real dates, so the hidden edits are only mirrors that have to be kept in sync. I'll make them plain ints. m_interval is 0 until a frequency is chosen, and m_colour holds the colour of the chosen frequency. m_startDay and m_endDay are kept equal to the pickers and exposed through startDay() and endDay(), so the tests can assert day numbers directly. The booking form is losing its own hidden fields in favour of a details struct, so this fits that cleanup.

The candidate list, its delete and alternative buttons, and its reload logic also move into a CandidatePanel shared with FreeDatesWindow. So list() can no longer be an inline getter for m_list; it has to return the panel's list from the source file. The forward declarations for QLineEdit and QRadioButton can go from the header. Every place that read the frequency or day edits needs rewriting, including ResetDates and chooseInterval, which must update the ints whenever a picker changes. Tests should pin startDay() right after opening the window. They should also check that endDay() equals start plus seven after choosing another interval.